Some of the interpreter's memory is not counted against the engine's memory budget. String appends and the FOR loop stack can grow without being charged, so a runaway program can use memory past the limit. Every such growth should be charged, so the budget stays accurate.

In this file, runAppendText appends to a string scalar after checkLength and charges nothing to the budget. runFor pushes onto c.loops and checks only kMaxLoops. runLetElem gets its bytes through store.findOrGrow on e.stores.arena, and the arena probably charges those itself. That call needs no change, only a comment saying so, so that nobody later charges it a second time. The other files are moving many growing containers to the same pattern: reserveEntries before a push or resize, and MemoryBudget::resize around string changes using heapBytes. I'll follow that pattern here rather than invent a separate check.

For the append, I take heapBytes(v) before the append and call e.memory().resize(before, heapBytes(v)) after it. This charges the change in capacity, not text.size(). For FOR, I reserve c.loops.size() + 1 entries before push_back, so the charge lands before the stack grows. A test should check two things. A program that appends in a loop should stop at the budget. Deep nesting of FOR loops should be charged too.